Clients who want e-invoices have no way to be marked for it. We want an option on the client card that says a client wants the European-standard e-invoice (XML) saved next to the PDF of their invoices and notices. We also want a company-wide switch in the print settings. The XML should go out only when both are on. The client's choice has to be saved with the client and survive editing. Existing databases must keep working.

Right now TClientStore::Save writes name, place, addresses, dds, eik, face, receiver, mail, phone, notes, group_id and iban. It does this through an INSERT when adding and an UPDATE keyed on id otherwise. Nothing records whether a client wants e-invoices. The client object gains an EInvoice flag. ReadClient loads it, and the form sets it from a checkbox. Save has to persist it too, or the checkbox would reset on every reload. I add an einvoice column to both statements and bind it as 1 or 0. That matches how the other flag-like columns are stored as integers, such as print_leva in the options table, and how ReadClient compares against 1. Binding a bool directly would leave the stored value up to the driver, so I write the integer explicitly. For older databases, upgrade step 34 and UpgradeServerSchema add the column with a default of 0. That way existing rows read as false.

Edge cases: UPDATE must keep WHERE id = :id untouched and only grow its SET list. The INSERT column list and its value placeholders have to stay in the same order. A test should save a client with EInvoice on, read it back through ReadClient, and get true. It should then save it off and get false. It should also check that a client added on an upgraded database defaults to false.